Opening the terminal window should not rewrite the emulation setting in the INI file just because the constructor restored it. Only a user's menu choice should persist. Also, the reported width of status sections 0 and 1 is unreliable. It depends on the live layout, so it is wrong before the window is shown. It should report the section's fixed, configured width.

The constructor reads the emulation name from the INI file and hands it to SetEmulation. SetEmulation builds the emulator, records emulation_, and checks the matching menu entry. It then opens the INI file again and writes the name back if it differs. At startup that write-back is pointless. Worse, if the stored value is unrecognised and EmulationFromName falls back to some default, merely opening the window silently overwrites what the user had in the file. I'll split the work. A private ApplyEmulation does only the emulator swap, the state update and the menu check. SetEmulation calls it and then does the persisting inside its existing try block. The constructor calls ApplyEmulation directly. I'm keeping SetEmulation's name and behaviour so the menu actions and any other callers still persist, and the declaration goes in the header's private section.

StatusWidth returns sections_[i]->width(), which is the current geometry. Before the widget is laid out and shown, that value is not the intended size. The sections are probably given a fixed width in BuildStatusLine, so maximumWidth() returns that configured value no matter what the layout does. I'll confirm that against BuildStatusLine and update the header comment to say the width is fixed. Tests should check two things. Constructing the window must leave the INI file untouched. StatusWidth must return the configured width before show().